The scope soak test exercises the scope widgets and their companions but never runs the tarnscope-record recorder under the same long load. A regression in the recorder process would go unnoticed. The soak should also run tarnscope-record as its own process, on another controller, for the whole run, and report its failures and figures with the rest.

Today ScopeSoak owns the main scope, two CompanionScope instances on the same controller, a GuiWatchdog and a QTemporaryDir for exports. It brackets the random phase with two plateaus to measure resident memory and heap. The memory tolerance and the sanitizer check are file-local constants, kMemoryTolerance and kMemoryMeaningful. The recorder is a separate process, so it should be driven by its own helper class, RecorderSoak, not by another CompanionScope. The helper is held by a unique_ptr and forward-declared in the header, like GuiWatchdog, to keep the include light. Its output goes under m_dir in a "recorder" subdirectory. The member is declared after m_dir, so it is destroyed before the directory. That ordering matters.

The recorder starts right after the main recording to file begins. It finishes after checkRecordedFiles, and each string it returns goes through fail(). Its figures print beside the watchdog numbers. The recorder will probably need the same tolerance and sanitizer rule, so I move those into a shared SoakMemory header rather than copy them. A test should pin down three things: a recorder that exits or writes bad files fails the soak, its figures are printed, and sanitizer builds still skip the memory checks.